The relay's total message budget can be exceeded. The rate limiter remembers only so many sources, and when it evicts one, that source's unpaid debt vanishes. An address it forgot comes back with a full bucket, and so does any brand-new address. A flood from more addresses than the limiter remembers can therefore send far past the total rate. The total rate must hold however many addresses send.

Today `bucket()` erases the least recently heard source once `buckets_` reaches `maxSources_`. A new source then gets a bucket filled to `rateNow()`. Each eviction drops whatever negative token balance the evicted source had run up. If a sender cycles through more addresses than the table holds, every packet arrives on what looks like a fresh source with a full bucket, and the total budget never bites. Raising `maxSources_` only moves the threshold. Rejecting new sources outright would shut out legitimate newcomers.

I will keep one shared debt, `newcomers_`, and apply it only when a total rate is set (`total_ > 0`). When an evicted source's tokens are below zero, I add them to that debt. The debt refills at `total_` per second from `newcomersRefilled_` and is capped at 0. It is kept in two header members initialised to 0 and -1. While it is still negative, a newcomer starts with 0 tokens instead of a full bucket.

On the first call, `newcomersRefilled_` is -1 and must not count as a refill. I also take the max of the stored time and `now`, so the refill time never moves backwards.

The test should use a tiny limiter that remembers only a few sources, feed it a thousand distinct addresses within one second, and check that the admitted bytes stay near the total plus a small number of full buckets. The default total rate is also being halved elsewhere.